When the program is ended from outside, by logout, system shutdown or Ctrl+C in a terminal, a grid edit that the user has already confirmed with Return but not yet written is lost. The program should end the way a normal session end does and write what is pending.

Today the VjWindows destructor tears down the windows, main window last, but a SIGTERM, SIGINT or SIGHUP probably kills the process with the default action. The event loop never returns, nothing is destroyed in order, and the main window never writes the pending edit. I want these signals to go through a shared helper, vj::endOnSignals, which takes a callback. For the main program the callback is QCoreApplication::exit(0). app.exec() then returns normally, VjWindows is destroyed, and the main window's usual way out writes the log. I put this in a static VjWindows::endOnSignals so that the test can install it in a child process exactly as main does. The standalone cluster and chat programs install the same helper with quit(). The transfer waiter also has to stop its transfers and return once exit is requested, so a pending request cannot hold the shutdown up.

The test starts a child process and waits for "edit confirmed" on its output. It checks that the log is still unwritten, then sends the child one of the three signals, each signal in a run of its own. It expects a normal exit with code 0 and the log line carrying the new remark. A guard timer makes the child exit with 9 if it hangs.